Form fields are addressed by bare strings throughout: the models, the dialogs and the tests all pass names such as "flow_distance1" or "CheckTc" plus a segment number as plain text. A misspelt or wrong-form name is not caught. It silently reads or writes a field that no widget or database column ever uses. I want field names to be a distinct kind of value, checked against the fields each form actually has. The time of concentration form tests should address fields that way and keep passing unchanged.

Today the test fixture's helpers pass raw names straight through. fill hands each const char* pair to fields.set_text. tick builds "CheckTc" plus the segment number as a std::string. text takes a const char*. The flow-distance case table stores the field as a const char* and concatenates it into the SCOPED_TRACE message. Once the field store accepts only a typed name, none of that compiles. This matches what the dialog and energy dissipation code are moving to, where forms are built against a known set of field names.

The typed name seems to take two routes. A string literal appears to convert implicitly, probably through a constexpr constructor, since the case table and constant arrays elsewhere keep literal initialisers. A runtime string goes through FieldName::named. So in fill, where the names arrive as loop variables, and in tick, where the name is assembled from std::to_string, I use named explicitly. The text helper takes a FieldName by value, so existing calls with literals keep working without touching every test body. In the case struct I change the member type and leave the literals as they are. SCOPED_TRACE then needs the spelling back as a std::string, so I call str(). I prefer this to keeping strings in the tests and converting inside the form, because the point is for the tests to go through the same checked path as production code.

Nothing in the assertions changes: kept values and messages stay identical. The tests should therefore pin down that behaviour survives the type change. That covers the per-segment tick and recompute and the flow-distance limits in English and metric, including the empty entry kept as "0.000". A numbered name built at runtime, such as CheckTc with a segment number, must still resolve to the same field the dialog binds.